Locations get serialised as {"path","line","column"} objects by several separate hand-written helpers: one in the portable facts writer, and a templated one plus a string-appending variant in the report writer. These copies can drift apart, and the report and the facts cache would then write locations differently. Give the project a single, shared way of writing a location record, used by all of these writers.

Right now this file has its own file-local `write_location`. It opens an object on the `json::Writer`, writes `path`, `line` and `column` under those keys, and closes the object. It is called from `write_json` for `SourceError`, `FunctionFact` and `ClassFact`. The report writer has a near-identical `location` template, and it also has `append_location`, which builds the same text directly into a string. That is three spellings of one format. The cause is simply that each writer grew its own copy.

I'll put the canonical form in the report's location module. It gets a string-appending function taking path, line and column, and a writer-based wrapper that appends into a string and hands it to `w.raw`. The wrapper is built on the appender, not the other way round, so the key order and number formatting come from exactly one place. Here I replace the local helper with `report::write_location_json` and delete it. The report side changes the same way, with `append_integer` taken from `json`. I still need to check that `json::Writer::raw` handles separators after `key()` correctly. A test should pin the exact byte output, path then line then column, and show that the facts cache and the report produce identical text for the same location.